Some capture-window tests assume that the number just after a live handle is never a valid handle. Nothing guarantees that: handles may be reused, or other cameras may be open at the same time, so these checks can fail for reasons that have nothing to do with the code under test. The suite should only assert behaviour it can actually rely on.

In the capture-window tests, DefaultsAndNullPointers and PreviewPlacementIsStored end by calling Imvela_Width, Imvela_Height, Imvela_GetCaptureWindowEx and Imvela_SetPreviewWindow on handle + 1 and expecting 0. That only works if handle + 1 is dead. The Notified test had to work around exactly this by choosing handle + 2 when handle + 1 equals a freshly made handle, which shows that neighbouring values can be live. It is the same fragile idea as here.

I could switch to a sentinel handle, but that still assumes how handles are allocated. These tests are really about defaults and stored placement, so I am dropping the probes rather than patching them. The last assertions left in those tests are the height of 1024 and an empty errors() list. I still need to check that invalid-handle rejection is covered somewhere that does not depend on adjacency. I am doing the same kind of cleanup in the related tests: dropping the Notified probe, and replacing the empty busy loop with drain_codes.